Saying short day and month names in full is slow on long written text. Every word of every line is cut out and looked up as a possible short name, and its neighbours are checked for belonging to a date, even though most lines hold no date and most words could never be a short date name. Large message bodies pay this cost on every word. The output must stay exactly as it is today: the same names said in full, in the same places, for date lines, for lines without dates, and for text that is not NUL-terminated. Only the time taken should shrink.

Today `sayLine` walks every word of a line with `wordAt`. For each word it strips leading break bytes, cuts up to one byte more than `longestShortName`, and calls `fullName`. When a name comes back, it accepts it if the line is a date line, if the next word belongs to a date, or if the word before does. The cost is the per-word cutting and lookup. On a line without a date, almost none of that work can lead to anything, because a short name there is only said in full when it stands beside a word of a date.

My plan has two parts. First, I pull the per-word decision into a `sayWord` that refuses cheaply. If the first two bytes cannot begin any short spelling, it returns before cutting or looking anything up. That check needs a `mayBeginShortDateName` from the date-names code, backed by a 64K-bit table of folded first-two-byte pairs. I also need `mayBeginDateName` for single capitals, and both must be declared in the header. Second, I split the line handling. Date lines still look at every word (`sayEveryWord`). Other lines first search for words of a date and only run `sayWord` on their neighbours (`sayBesideDates`). I considered keeping one loop and only adding the two-byte prefilter. But that still calls `wordAt` and `belongsToDate` on neighbours for every surviving word, and it does nothing about the long runs of plain prose between dates.

The date search scans bytes against a table of stops: ASCII digits, capitals that may begin a day or month name, and '\r', '\n' and NUL. Because the table stops at NUL, the scan needs no bound. That only holds if the byte at `end` really is a NUL. So I check `*end != '\0'` and fall back to looking at every word when it is not. A '\r' or '\n' found before `lineEnd` is just a byte inside the line, and the scan moves past it. A candidate word is backed up over opening '(' '"' '\'' so that "(13" and "\"Sep" are seen whole. It is accepted only if it starts the line or follows a blank, and only if `belongsToDate(word, false)` holds. Otherwise the scan skips to the end of that word. All of this relies on `belongsToDate` never being true for a word that starts with something other than a figure or a suitable capital, after those openers. I still need to confirm that in its definition.

In `sayBesideDates` I carry `beforeIsDate` and the next date word. When neither the current word nor the next one is a date, I jump straight to the word before the next date, using `wordBefore`. That function cuts on `isBlank`, so it has to land on the same word boundaries as `wordAt`, or the check `next.begin == date.begin` will silently miss. That agreement needs a look. The jump only happens when it moves forward (`last.begin > next.begin`), so the loop cannot go backwards. The loop ends once no date remains and the previous word was not a date.

The saying state (`copied` and `said`) moves into a small `sayingSoFar` struct so that both paths share it. `wordBreaks(headerWords)` is now fetched once instead of once per line. The final splice into `out` is unchanged.

Tests should pin equality with the current behaviour in several cases: a short name before and after a number or a capitalised month; a name at the start and at the end of a line; dates in parentheses or quotes; CRLF lines; a stray '\r' mid-line; several dates on one line with names between them; a long line with no date (unchanged output); date lines; and a buffer without a trailing NUL, which must take the every-word path.